When debug level 1 is on, XSVF comments are written byte by byte straight to standard output (or a stream tests swap in). That bypasses the CLI's progress view: comments interleave badly with its output. Comments should reach the host as whole texts, so each front end can show them its own way.

Today DoXComment asks CommentStream() for a FILE*, writes a leading space, and then echoes each byte as it reads it, turning the terminating zero into a newline. The output therefore goes wherever that stream points, stdout by default, from the worker thread and in the middle of the read. A progress view on the main thread cannot learn of the comment or place it properly. Tests need a tmpfile and have to rewind it to see what was echoed. I will gather the bytes into a std::string up to the zero byte and hand the finished text to the host only once. The host keeps a pluggable sink. Its default prints a space, then the text, then a newline, so the plain output looks as it does now.

If the first byte is already zero, the loop body never runs and an empty comment still goes to the sink when debugging is on. The comment must still be read to its end when debugging is off, so the file stays in step. The interpreter also has to include <string>. Tests set a sink lambda that collects text with a trailing "\n". They should check the exact text, an empty comment, and that nothing is passed on below debug level 1. The CLI probably queues comments for its view.